The service runs on a blocking HTTP library where every open connection holds a thread, and password hashing ties up those threads while it waits its turn. A burst of slow clients or log-ins can therefore stall the whole service. I want it to serve many connections from a few threads and answer "busy" instead of queueing endlessly. It should also work behind a TLS proxy given its public address, refuse state-changing requests from other sites, limit account creation per address, and slow repeated wrong passwords. Finally, each person needs a public page and a feed.

Today `Service` is built from a `Store` and wires its handlers onto a `GuardedServer` through `install`. Each page takes an httplib request and response, and main gives the server a pool of 32 threads. `PasswordHasher` lets at most two hashes run at once by blocking on a counting semaphore. Log-ins are capped by `AttemptLimiter`, a sliding window of 10 attempts per name per minute. The pages are home, update, login, register and logout. Nothing knows about a proxy in front, so the session cookie cannot tell whether it travels over TLS.

The root cause is threads. A waiting connection, or a log-in parked on the semaphore, holds one of the 32 threads, so a few slow clients plus a log-in burst starve everyone else. I am moving to an asio-based `HttpServer` that hands each page a `CallPtr` it can answer later. The pages become public member functions taking that call, and `handle` is the single entry point the server invokes. Hashing goes to its own `WorkerPool` with `hashThreads` of 2 and a queue of `hashQueue` 64. When that queue is full, the page answers 503 with a retry hint instead of blocking a serving thread. Raising the semaphore limit or the thread count would only move the ceiling.

Routing becomes a table of `Route` entries: verb, path, page pointer, whether the page changes state, and whether the path is a folder. The table replaces per-handler registration and gives one place to refuse state-changing requests that `fromAnotherSite` flags. The update route stays GET-only, so a HEAD from a proxy or link checker posts nothing. The per-person page is a folder route under /fb/u/, which is why names may not end in ".atom". The per-name limiter goes. In its place, a run of wrong passwords for a name slows the next check and is forgotten after `failureMemorySeconds` without another. Sign-ups are capped at `signUpsPerMinute` per client address, taken by `clientOf`. `m_publicOrigin` and `m_secureCookie` derive from the new publicUrl constructor argument.

Member order matters. `m_hashing` comes last so it is destroyed first; its jobs touch the store, the hasher and the settings until its threads end. Any step that runs later on the hash pool must go through `guarded` so a throw becomes a 500 rather than a call left unanswered. Main, auth.h, the messages table and the options parsing all change along with this header.

Tests should pin down several behaviours:
- folder routes match paths below them, while exact routes do not;
- HEAD on the post path posts nothing;
- a state-changing request from another origin is refused, but the same request from the public origin passes;
- a full hash queue answers 503;
- a sixth sign-up within the minute from one address gets the signups message;
- the cookie gets its secure marking only when the public address is HTTPS (probably the rule);
- a name ending in ".atom" is rejected.